The search client's fetch, the one-shot HTTP helper, the downloads file saver and the network image cache each carry their own hand-rolled copy of the same request handling. Each copy turns off HTTP/2 because a dropped connection otherwise never finishes, cuts off answers over a size limit, and cleans up the reply with deferred deletion. The copies have already drifted apart, and each fix has to be made several times. The search client should get this handling from one shared place and keep its current behaviour: the same errors, the same size-limit messages and the same status reporting.

Today `_fetchSearch` does everything itself. It builds a `QNetworkRequest`, turns off `Http2AllowedAttribute`, and holds the reply in a `QPointer` with a `qScopeGuard` that calls `deleteLater`. It wires `enforceCap` to `metaDataChanged` and `readyRead`, and that lambda sets `overCap` and queues an `abort` once the announced Content-Length or `bytesAvailable()` exceeds `m_maxAnswerBytes`. It then awaits `waitForFinished` and reads the status attribute, the error and the body. As a final guard it throws the too-large error if `readAll()` returns more than the cap. The sender in the HTTP helper has nearly the same block, down to the comments. The file saver and the image cache have looser variants: one streams to disk with a transfer timeout, and the other aborts from `downloadProgress` against a fixed 32 MiB limit.

The cause is plain duplication of subtle Qt plumbing. Queued aborts, deferred deletion, and a context object so the handlers die with the frame are all easy to get slightly wrong, and four copies multiply that risk. The net layer takes over all of it, the HTTP/2 workaround included, so I am replacing the block here with a call to `net::fetch`. I pass it the request and a `net::RequestOptions` with `maxBytes` set to the cap, and I await a `net::RequestResult`. I keep the HTTP/2 comment, reworded to say the request now handles it, because the reason a mid-answer drop becomes `HttpException` still matters to readers of this function.

I could have kept the local lambda and just shared a small helper for the cap check. That would still leave each caller to manage the reply's lifetime and its signal connections, which are the fragile part. Returning a plain result value means this coroutine never touches a `QNetworkReply` after the await. The "request abandoned" branch, which existed only because the `QPointer` could go null, goes away with it.

The mapping onto the result has to preserve the current order of decisions. A cut-off answer with a non-zero status still reports the status when it isn't 200, and otherwise gives the too-large message. A status of 0 or a transfer error gives `HttpException` with the error string. A non-200 status gives `HttpRequestFailure`. Any remaining network error gives `HttpException`. `reply.tooLarge` replaces `overCap`, `reply.networkError` and `reply.errorString` replace the reply calls, and `reply.header("Content-Type")` feeds `decodeBody`. I am dropping the trailing `body.size() > cap` check on the assumption that the helper never hands back a body over `maxBytes` without setting `tooLarge`. I need to confirm that in the helper, including for compressed answers that grow when inflated.

A smaller related change: `parseSearch` currently wraps the parsed root in `JsonObjectReader(root, std::string())`. I'm calling `Search::fromJson(root)` directly, which means the include for that reader goes too. This probably relies on `fromJson` now accepting the parsed element, and I should check that signature and its error paths still throw `JsonDeserializationException` where the catch here expects them. The other callers move to the same helper. The HTTP helper switches on a failure kind, and the file saver uses a sink and progress callback with a stall timeout. I should check that the image cache keeps its `PreferCache` behaviour once it goes through the shared request.

Tests should pin down several cases against a local server:
- An announced length over the cap gives the too-large message.
- An answer with no length that grows past the cap gives the same message.
- A compressed answer that inflates past the cap gives the same message.
- An oversized error page reports its status rather than its size.
- A connection dropped mid-answer ends in `HttpException` and does not hang.
- A normal 200 answer with a charset in Content-Type still decodes and parses.